The result window's rows can currently be edited in place by any caller, behind the table's back, which leaves the table and the checked selection out of step with the data. Rows should only be replaced as a whole, and the sort benchmark should still measure pure sorting as before.

The benchmark clears the model's rows, then for each column (name, path, type, and so on up to date) sorts window->tree_data() in place. It records wall time and thread CPU time for each sort. That only works because the window hands out a mutable reference to its rows. I am removing that mutable accessor. In-place edits skip the table and checked_ranges_, so from now on callers replace rows through install_tree_data. It clears the model and the checked ranges before taking the new rows and refilling. With only the const accessor left, sort_rows probably cannot take window->tree_data() any more.

I take one copy of the rows into a local before the loop, outside the timed region, and sort that copy for every column. Each sort still starts from the order the previous one left, just as the in-place sorts did on tree_data_. Copying inside the loop would add copy cost to the timings. Going through install_tree_data would refill the table, so the numbers would no longer be pure sort times. The window test should pin that installed rows replace the table, reset the check column to unchecked, restore the status text and finish filling with the new row count.